Looping QOA voices get very expensive to mix near the loop point, and to a lesser degree at every QOA frame boundary. The cubic interpolation reads one frame behind and two ahead. When those taps land on both sides of a QOA frame boundary, or on both the clip's last frames and its first, the voice decoder keeps seeking and decoding whole QOA frames for individual taps. Mixing a looping QOA clip should cost about the same as mixing anywhere else, and should still produce the same output as the same samples played as PCM.

Today a QOA voice decoder keeps a window of `AUDIO_QOA_HISTORY_FRAMES` (4) history frames followed by one decoded QOA frame. `qoa_voice_ensure` treats `k` as resident only when `k >= window_first` and `k < window_first + decoded + QOA_FRAME_SAMPLES`. Anything before `window_first` misses, even though the history slots hold exactly those frames, and the path for a miss probably seeks back and decodes again. Right after the window advances to the next QOA frame, the cubic's tap at `k - 1` falls just before `window_first`, misses, and sends the window back a frame. The next `k + 1` or `k + 2` tap then sends it forward again. At the loop point it is worse: `tap_index` wraps the taps, so one sample's taps land in the clip's last frames and its first frame together, and the single window swings between the two for every tap.

For the boundary case I want the history to count as resident. I add a `history` field that says how many history slots really hold the frames just before `window_first`. A seek sets it to 0. Each advance sets it to `KX_MIN(previous + history, 4)`. The check in `qoa_voice_ensure` then accepts `k >= window_first - history`. The advance copy gets simpler too. The history slot `h` should hold frame `window_first - 4 + h` after the advance, and that is window slot `previous + h` of the frame being replaced. That slot also covers `decoded < 4`, where part of it is old history. The present branchy computation fills with zeros there, which would now be wrong, because those slots are claimed as valid.

Widening the window would not fix the loop point, because the two ends of the clip are far apart. Instead I keep a small copy of the clip's first and last `AUDIO_QOA_EDGE_FRAMES` (3) frames in `edges`. That number covers the cubic's reach of one frame back and two ahead. `qoa_frame_sample` serves any wrapped tap that falls in those ranges from the copy, and everything else goes through the window. I split the window lookup into `qoa_window_frame` so that both the fill and the normal path share it. Each half is filled lazily, once, and marked in `edges_ready`. The allocation in the decoder-open code grows by `channels * 2 * AUDIO_QOA_EDGE_FRAMES` samples, with `edges` pointing just past the window.

Several edge cases need care. A clip shorter than 3 frames has overlapping head and tail ranges. The tail range starts at `KX_MAX(frames - 3, 0)` and its slot index stays inside the six-frame buffer, with both halves copied from the same decoded samples. If the fill runs into damage, it returns without setting its bit, and the sample falls back to the window, so a damaged clip still ends where it broke. I also skip the edge path entirely when `frames` is 0 or the decoder is already damaged. The fill walks the window forward from the range's start, so it costs at most one extra seek per edge.

A comment in the header should explain what the edges are for, and the struct fields need the same. The mixer's PCM path should not change.

The test should build a well-formed QOA image whose samples vary, with a last frame of a single sample. That way the taps around the loop point reach across the last two QOA frames and the first one at once. It should use many channels and a high pitch so that repeated decoding would clearly show. Starts at 0, at a frame boundary (5118), and just before the end should each be compared sample for sample against a PCM source of the same decoded data. Each mix should also be timed, to pin that no frame is decoded again for every tap.